A process that only handles picture files should not pay for sound support. Today the load test checks only that transfers (curl) and recording (ffmpeg) stay unmapped until they are used. Sound (ALSA) should also load lazily, and the test should catch any regression where libasound is mapped into a picture-only process.

Right now the test starts a child with an empty URL, reads its memory maps and checks two things. It asserts that libTqBase.so is present, which proves the child actually ran, and it expects neither libcurl nor libavcodec to appear. Nothing looks for libasound. If the sound library is linked eagerly, or a shared library pulls it in, a picture-only process maps it and the test still passes. The sound library should be loaded on first use, the same way transfers and recording already are. The linkage elsewhere probably needs a look to confirm that is true.

I'm turning the separate checks into a loop over libcurl, libasound and libavcodec. Each failure streams the library name, so the report says which one leaked. The test name and header comment change to mention sound. The transfer half stays as it is and still checks that the child ran and that curl loads when given a transfer target.